A viewer that is never shown, such as the one the search uses, still builds the whole rich-text document every time something is loaded, even though it only ever hands out the text. For long topics with pictures this is wasted work. A hidden viewer should give the same text without building the document. The document should still be there as soon as the viewer is shown, painted or asked for it.

Today RichTextView::ShowDocument takes a finished QTextDocument, applies zoom and the selection bar, sets a null page size and keeps it in pending_ until it is attached. The loader therefore parses the RTF completely up front, whatever happens next. I want the view to also accept a function that makes the document, and to call it only when the document is first needed: in Document(), in AttachPending, or when the view is shown or painted. Document() is const, so pending_ and the maker have to be mutable. The zoom/selection-bar/page-size preparation moves into a shared helper, so a document made late is prepared the same way as one handed in. The hit-mark reset goes into a shared helper too, so both entry points forget the old document's state. SetZoom and SetSelectionBar must not force a document into being. They store the setting and apply it only to a document already made; otherwise the setting is applied when the document is made. A DocumentMade() query lets callers tell the two states apart.

On the loader side, I validate the bytes eagerly so a bad input still throws from Load. I keep the bytes and options so that Text() can read plain text without making the document. A visible viewer makes its document at once, so that a failure is reported by the loader. Tests should check that, for varied inputs (pictures, long runs, links, tables, truncated, empty), the text from the unmade document equals the text once it is made. They should also check that showing a hidden viewer attaches the document.